When a model with a horizontal or vertical stack holds sources, loads, transmission lines or networks on tag 0, with segments counted through the whole antenna, the stacked copies do not get their own. Every copy's repeat lands back on the first antenna's segments. A load on every wire is applied once per copy to the same wires. A file holding such a stack is also not recognised as the stack it is. Each copy should carry these records on its own segments, and a file holding them should fold back to the stack counts.

Today the stack repeats every source, load and line by moving its tags to the copy's: `CopyTag` is applied to `I2` for sources and loads and to `I1` and `I3` for lines. The segment fields are copied unchanged. That works for records placed on a tagged wire. A record on tag 0 names an absolute segment instead, so its repeat keeps the same number and points into the first antenna again. A load with `I3` and `I4` both 0 means every wire. Repeated on each copy, it covers all the wires each time, so the finished stack loads every wire once per copy. The check in `HeldAsThePlanBuildsThem` mirrors the build. It compares only tags for sources and loads, ignoring their segments, and expects a line's segments unchanged, so it can't tell a correctly built tag-0 stack from a wrong one.

The fix is for the plan to know how each record looks on a given copy. I'll give `StackPlan` `SegmentOnCopy`, plus `SourceOnCopy`, `LoadOnCopy` and `TwoPortOnCopy` built on it. Both the build and the recognition will then compare against the same expected record, rather than keeping two parallel rules. A record on tag 0 moves by `copy * SegmentsPerCopy`, and a tagged record keeps going through `CopyTag`. For a line or network, each end is handled on its own, since one end may be tagged and the other absolute. The plan has to carry the antenna's segment count for this. I'll check that every place that builds a plan fills it in.

Several edge cases come up. A segment below 1 stays as it is. A segment past the antenna's own count but within the stack is pushed past all the copies rather than onto the next copy. It then stays on no wire, as it did on the single antenna. A segment already past the whole stack is left where it is, so reading a built stack back repeats it unchanged. A load on every wire becomes `1..SegmentsPerCopy` shifted per copy, so together the copies cover each wire exactly once. That only applies when there is more than one copy and a known count. A value table's `I4` counts table rows, not segments, so it is never shifted. A first segment of 0 with a nonzero last one counts from 1. `I4` only moves when it is not below `I3`.

Because copy 0 itself now changes (an every-wire load narrows to the antenna's own segments), `RepeatOnCopies` must also write copy 0. It must do so last, since every other copy is made from the untouched originals at indices `0..perCopy-1`. So I'll run the copies from the highest down to 0, and have the callback return the repeated record instead of editing it in place.

On reading, the held copies don't tell me the antenna's segment count. `HeldAsThePlanBuildsThem` has to compute it by building real wires for just the first `elements` elements with stacking turned off, then taking `CalculatedSegments`. That is costly, so I'll only do it when some held source, load or line actually sits on tag 0. `IsRepeatOf` then compares the held record to the expected one, and checks `I3`/`I4` only when the expected tag is 0. Line repeats compare all four ends.

A test should stack a two-wire antenna twice with these records on tag 0: an absolute source, a source past the antenna, a load on every wire, a single-segment load, and a line with tag-0 ends. It should pin the shifted segment numbers and check that the every-wire loads cover each real wire exactly once. It should also check that the out-of-range source is found on no wire, that the placements match the drawn stack, and that the built file folds back to the stack counts. A run through NEC-2 with records moved onto tag 0 should match the tagged version.